The test that plants a DLL named like a system DLL (msimg32.dll) beside a copied probe program, and checks that the restricted search takes the system copy while the unrestricted one takes the planted copy, sits with the LoadSystemLibrary and DLL search tests. It starts real child processes from a temporary folder and judges them by exit code, as the SetupProcesses tests do. It should live and run with those, keeping exactly the same checks, so process-launching behaviour is tested in one place.

Right now the planted-DLL test is under the DllSearch suite. It builds its own path to the test binary's folder by calling GetModuleFileNameW into a MAX_PATH buffer and trimming after the last backslash. It then copies dll_search_probe.exe into a TempDir as probe.exe and planted_dll.dll into the same folder as msimg32.dll. It runs the probe twice with CreateProcessW, using that folder as the current directory, waits up to 30000 ms, and reads the exit code, with 99 as the default and -1 if the launch fails. "restrict" must give 0, meaning the system DLL was loaded, and "plain" must give 1, meaning the planted one was.

Apart from calling LoadLibrary inside the probe, none of this is about the loader itself. It is a process-launch scenario: copy an executable, start it in a chosen directory, and judge it by its exit code. That is the territory of the SetupProcesses tests, such as ExecWaitReturnsTheProcessAndItsExitCode, which already copies a stub and checks codes. So I am moving the test there as SetupProcesses.APlantedSystemDllNameIsNotLoadedFromTheProgramsFolder. Its body stays the same: the lambda, the flags, the timeout and both expectations, including the failure message for the restrict case. I am not folding it into ExecWait. That helper's own behaviour could then hide what the probe does with its search mode.

Instead of keeping the hand-rolled GetModuleFileNameW trimming, I will use ModuleFolder(). I expect it to come from foundation/XSysUtil.h, so that header gets included. I still need to check that it returns the folder with a trailing separator, because the test appends file names directly. The move also depends on dll_search_probe.exe and planted_dll.dll being built next to this test binary and not only the old one, which I need to check in the build setup. The old copy must go, so the scenario runs only once.